The game window's title is always the hardcoded "Quillmarsh". It ignores any localized or customized title that the loaded string resources provide. The window should use the title from the string resources when one is defined. It should fall back to the default name when the title is missing or empty.

Today `WindowTitle()` takes no arguments and just returns `kDefaultWindowTitle`, so `GameMain` always passes that constant to `platform->SetWindowTitle`. I want the title to come from the platform's string table under the key "windowtitle". The table hangs off the platform, so the simplest route is to pass the `TPlatform*` that `GameMain` already has into `WindowTitle`. I would rather not reach for a global accessor. The settings test notes that `TPlatform::Get()` can be null, so threading the pointer is the more reliable choice.

There are three edge cases. `GetStringTable()` may return null if no table is loaded, `Lookup` may fail, and the entry may exist but be empty. Each of these should yield the default name, so I guard all three before returning the looked-up string.

A test should pin down four cases: no table, a missing key, an empty value, and a present value. Only the last should change the title.